The project window tests have grown a lot of small tests that each build a window and cover the same ground. The combo-editor test repeats what the selected-rows test already does. The hazard pass adds nothing the agent pass doesn't show. "Actions wait for a unit" is a separate test, and the layout test fills a project and then reshapes it row by row. The suite should run fewer, denser tests without losing checks that matter: class D not offered, class C moving water to phosphate powder, emptied points and 自动 restoring defaults, and disabled exports explaining why.

Right now ComboEditorsTakeTheChoiceAndAClassMovesTheAgent adds a 库房 water unit to the fixture's window. It picks C by keyboard and checks the agent becomes 干粉(磷酸铵盐). Then it forces points and a non-default model through replaceUnit, so that emptying points and choosing 自动 can be checked. AChoiceGoesToEverySelectedRowThatCanTakeIt then runs a two-case table, hazard and agent, through the same F2-on-a-selection path. Each case uses SCOPED_TRACE, undo-count deltas and a cleared status bar. Both tests open combos by keyboard on the same kind of rows. The hazard case only shows that a choice reaches all rows, and the agent case shows that already while also showing the refusal message.

I'll keep one selection pass, the agent one. I capture the electrical room's agent up front and press Home for 水型. Then I check rows 0 and 2 took water, row 1 kept its agent, the undo stack holds exactly one step, and the status bar names 配电间. The absolute count of 1 probably holds because fill leaves the stack empty; that is worth confirming before I rely on it. After the click that reselects row 1, I reuse the same window for the fire-class combo. It has four entries and no D类; Down twice lands on C, and the agent becomes ammonium-phosphate powder. Row 0 holds water at that point, so the class change really has something to move. That is better than adding another unit.

The emptied-points and 自动 checks fit AnUnchangedCellMakesNoUndoStepAndALongNameIsCut better. That test already has a unit with points set to 3, and it edits cells in its own window w. I assert modelChosen before editing, so the check fails loudly if the setup ever stops choosing a model, instead of passing vacuously. The text() helper probably reads from the fixture's window, so there I read the Points cell through w.model()->index(...).data() and compare it to configuration.estimate. The test name gets longer to say what it now covers, and so does its comment.

ActionsWaitForAUnit folds into the failing-unit export test. Its start, with no units, is exactly the state that test begins in. The disabled actions, the enable on addUnit, the undo, and the direct exportBook call with its 工程中没有计算单元。 notice all run before fill. Since notices and suggestions are checked at that point, the later expectations in that test must still hold with this earlier notice in the list. I need to check that they count from the right baseline.

In the layout test, fill("科研楼") followed by a loop reading areas, taking square roots and calling replaceUnit is roundabout. Building a core::Project directly is simpler: three 10 m square class-A units of 100 side by side, set with setProject. That also gives me rooms before the first close, so the later line that copied window->project() goes away, and the second window gets the same project. The picture kept for the first start changes slightly because the room names and sizes differ.

What the tests must still pin down: refusal and naming of rows that cannot take a choice, one undo step for a multi-row choice, no D类, class C moving water to phosphate powder, emptied points following the estimate, 自动 clearing the model, and disabled exports explaining themselves. The hazard-specific multi-row case is dropped. I accept that, because the path is the same column-independent delegate commit.